Packet analysis still feeds the sequence tracker sequence numbers alone. The tracker can now tell a repeat from a new packet that happens to reuse a number, for example after a camera restarts its numbering, but only if it also gets each packet's presentation timestamp. Without it, that detection does nothing here. Loss is also counted only for some of the tracker's verdicts, so numbers lost inside a confirmed restart run go uncounted. Every path into the tracker should carry the timestamp, and the lost count should match what the tracker reports.

Right now `gapBefore` calls `tracker.take(e)` with only the number. It inspects the verdict and returns `step.gap` only for `Next` or `GoesOn`, and 0 for anything else. The same number-only `take` happens in three other places. One is the branch of `analyse` for a packet that carries no header of its own and reuses `lastHeader_` with `lastSeqNum_->next()`. The others are the matching branch in `analyseAuthenticated` on `seenTracker_`, and the else branch of `verified`. The tracker now matches a number against what it has taken before, and it uses the timestamp to separate a true repeat from another frame or an old sequence. Without a pts, `match` returns `Unknown`, so none of that reaches this caller.

I'll add a pts parameter to `gapBefore` and pass `header->pts` at each call site. On the headerless paths I'll pass `p.header->pts`, the inherited header's timestamp. That is the frame the piece belongs to, and the in-order checker probably does the same when it tests a piece against the header it carries. In `verified` the else branch already has `header`, so I'll use `header->pts` there. I'll pass a span of 1 explicitly, since this caller sees packets one at a time.

I'll also stop filtering verdicts in `gapBefore` and return `take(...).gap` directly. The tracker now decides which verdicts carry a gap. By its design, `Next`, `Restart` and `GoesOn` report the numbers lost on the way and the rest report none. Keeping my own whitelist would silently drop the gap on `Restart` and would drift from the tracker again the next time its verdicts change. I'll put a short comment at that spot recording the contract. The cost is that this code now trusts the tracker to return zero for the other verdicts, so that behaviour needs a look before I rely on it.

Edge cases: on the headerless branches `p.header` is `lastHeader_` or `seenHeader_`, and I'll check that these are always set before `lastSeqNum_` or `seenSeqNum_` are, so the pts read is safe. A test should check three things. A repeated number with the same pts must not count as lost or as a restart. A restarted sequence whose numbers collide with old ones but have different timestamps must be followed. A gap inside a confirmed restart run must show up as `lost` in `analyse` and in `verified`. Headerless pieces should not disturb any of this.